Directory listings return file names with Polish letters exactly as they are stored on disk, in UTF-8. The program works in its own code page, so those names come out garbled and do not match what was typed. Listings should give names in the program's code page, while the files themselves are still found on disk.

Right now `directory` copies `e->d_name` into `name`. That one string then serves four purposes: the dot checks, the wildcard match against the pattern, building the host path that `::stat` and `make_entry` use, and the entry name. The path layer now creates and looks up names in UTF-8 and has `shown_path` to turn UTF-8 back into code-page bytes. A listing that hands back raw `d_name` therefore leaks UTF-8 bytes into a program that expects the code page. It also probably fails to match a wildcard pattern typed with accented letters.

I keep two strings. `on_disk` holds the bytes from `readdir` and is used only to build `host`, so `stat` still finds the real file. `name` becomes `shown_path(on_disk)` and drives the dot test, the pattern match and the entry name. Converting `name` and building `host` from it would be wrong, because `stat` would then look for a name that does not exist on disk. The edge cases are already handled in `shown_path`. A name the code page cannot hold whole keeps its original bytes, and a name that is pure ASCII or not valid UTF-8 is passed through unchanged. Whether the pattern itself reaches this loop in code-page form needs a look. A test should list a folder that contains a UTF-8 Polish name and expect the code-page bytes back.